The SH-4 instruction trace only shows readable instruction text while a disassembler object happens to be alive, such as when the debugger window is open. Otherwise it writes bare hexadecimal opcodes. The trace should always print the same instruction text as the debugger's listing, whether or not the debugger exists, so traces are readable in every run.

Right now TraceInstruction checks the global g_sh4Disasm. If it is set, the trace asks that object to disassemble; if not, it falls back to printing the opcode as four hex digits. The global is set by CSh4Disasm::Init and cleared when the object ends. That ties trace quality to the debugger's lifetime. It also forces the block profile dump to save the global and restore it around its own temporary disassembler, so the dump doesn't take over the trace. The cause is shared state standing in for what is really a pure function of the CPU, the opcode and the pc.

I'll give the trace and the dump a stateless text routine and drop the global entirely. That is simpler than making the debugger own the trace more carefully. In this test file, the checks that the debugger window leaves g_sh4Disasm set, and that Destroy clears it, become meaningless and go. Destroy should still turn a live trace off. The trace tests need to pin down that lines match CSh4Disasm's output exactly, including nop, which must no longer appear as hex.